The shared media plumbing (sample sources, probing, subprocesses, staged outputs) sits in the render tool's `render` namespace, yet the live tool uses it too. It should live in a neutral shared namespace so that neither tool depends on the other's namespace for common pieces.

This header declares `SampleSource`, `openSoundFile` (documented as throwing when ffmpeg cannot start) and a class that tracks an `ended_` flag, all inside `namespace render`. The same goes for the media probe, `Subprocess` and `StagedOutputs` headers. The live recorder therefore spells out `render::Rational`, `render::StagedOutputs` and `render::FrameSink`, which ties it to the render tool for pieces that are really general. A `toolkit` namespace probably already exists, since the render planner refers to `toolkit::Look`, so that is where these pieces belong. I would rather not add a new namespace or leave aliases behind.

I'll change the namespace and its closing comment here and in the sibling headers. The error type becomes `ToolError`, so the doc comments should name it. Code that stays in `render` gets `using namespace toolkit;` so it compiles unchanged. The live headers switch to `toolkit::` qualifiers. The matching .cpp files and tests still need checking, and the main test is simply that everything builds and links.